Every received character currently goes through the receive-translation hook, even in sessions that have no translation table. That is wasted per-character work on the busiest path. Sessions without a table should pay nothing per character, while sessions with one still translate exactly as before.

Today the base class declares TranslateIn as a virtual that returns the character unchanged. The receive path probably calls it once per character, so even the identity case costs a virtual dispatch that can't be inlined. I don't want to detect "no table" by comparing the result with the input, or by guessing whether a derived class overrode the hook. Both are fragile. Instead I'll add a second virtual, asked once per pass, that says whether a table applies at all. It defaults to false, and the part that overrides TranslateIn answers true. The comment on the declaration states that contract, because an override that forgets the query would silently stop translating.

Because the answer is fetched once per pass, a table that gets loaded or dropped mid-pass only takes effect on the next pass. I need to confirm that is acceptable where the callers sit. The receive loop then has to query once and branch around the per-character call, and the real translation part must override the query. Tests should pin down three things: bytes come through unchanged with no table, translation is still applied when a table is active, and switching the table between passes is picked up.